The intro movie can only be skipped by clicking "Skip Intro". Players who press Escape, Enter or Space, the keys people usually try to get past a movie, get no response. Those keys should skip the intro exactly as the click does.

Today frmIntro hands over to the menu through lblSkipIntro_Click, which a ClickWatcher on the label calls, when tmrIntro runs out, or when it is closed by its frame. lblSkipIntro_Click stops the timer, shows frmMain and unloads the intro. Key presses on the form do nothing. Rather than build a second handover path, I want those keys to call lblSkipIntro_Click, so the timer-stopping and unloading order stays in one place. The form already follows the Form_* override pattern (Form_Load, Form_Unload), so overriding Form_KeyDown and turning on setKeyPreview is the natural route. Key preview means the form gets the keys even while a child control has focus. I compare against the keys:: constants for Escape, Return and Space, so the header has to be included and the override declared.

The existing skip test should become a loop that runs once with the click and once with each of the three keys. Each run should check that the menu shows, the intro is unloaded and destroyed, and the timer never reshows the menu.